The level picture benchmark builds its LevelPictureInput field by field from the level context. That duplicates setup which the shared test support already has, and it can drift from what the tests render. The benchmark should take the same standard picture input the tests use, so it measures the frame the tests check.

Today BenchLevel::input fills a LevelPictureInput by hand. It sets metatiles, palette 0 of the header, layout_view, player overrides, working_background, camera position and bounds, the view size, the draw pointer and scenery, and among them also sets its own status_bar and motion. Everything except the status bar and motion is the usual mapping from a level context. The shared fuzz_kit support header probably already provides this as level_picture_input(context, view). The other benchmark files are moving to shared helpers in the same way (floor_level replaces the repeated fixture builder), so this follows that pattern.

I'll call the shared helper with {width, height} and then override only status_bar and motion. Before relying on it, I need to check that the helper really sets draw, scenery, bounds and palette 0 just as the old code did. If it doesn't, the benchmark silently times different work. This needs the fuzz_kit include.